Today the board file writer can only produce text for a whole board, meaning every component the board owns. Sometimes text is needed for just a chosen set of components, for example to copy or export a selection, and it should come out in exactly the same block format and with the same defaults handling that a full board write uses. This is so the two never drift apart.

Right now writeBlocks walks board->OwnedComponents() itself. For each component it skips unnamed ones, compares the component against a fresh default from TDefaults, and builds a TBlock. WriteBoard then joins those blocks and goes on to check the wires. The board is hard-wired as the only source of components, so a caller with a selection has nothing to call except a copy of this logic. The simplest fix is to let writeBlocks take the component list as a parameter. WriteBoard keeps passing OwnedComponents(), so its behaviour stays the same. A small new entry point passes a caller-supplied list and returns only the joined block text.

The new entry point does no wire comparison and gives no Lost or Added report. Wires for a partial set of components can't be checked meaningfully against the whole board, so it returns a plain QString rather than a TWriteResult. The board is still needed, probably for geometry relative to topOffset, and a null board returns an empty string. Unnamed components are still skipped, so a selection made only of them gives empty text. The header declaration needs adding alongside WriteBoard. Tests should check two things. Writing the full owned list through the new path should give the same text as WriteBoard. A subset should give only those components' blocks, in the order passed.